Across the forms, setting a widget's font means repeating the same three-line routine of copying a QFont, changing its point size, family or boldness, and setting it back. Every form writes this boilerplate slightly differently. A single consistent way to set label and grid lettering is wanted, so the forms stay short and uniform.

In Tform0::LabelCurEspClick, the two ShadowLabels RxLabelEspe and RxLabelAno get their font by copying l->font(), setting point size 16 and writing it back. The grids reja and reja2 get a fresh QFont built from FuenteTexto at size 10. Other forms do the same thing by hand or through private helpers, such as a local fuente in one file and a fuentePixeles in another. The shared PonerLetra helper, which takes a Letra description, now replaces the local fuente and many of the hand-written routines, so this file should use it too.

Two cases need to keep their exact meaning. For the labels, only the size should change, keeping the family and boldness they already have, so I pass just the point size with a designated initializer. For the grids, the family FuenteTexto and size 10 are both set. The colour calls after each stay as they are. Before relying on it, I still need to confirm that a Letra with only .puntos set leaves the family and boldness alone. I also need to confirm that the grid case behaves like the old fresh QFont(FuenteTexto), even if it now starts from the widget's current font rather than a new one. A test should check that the labels end up at 16 points with their original family, and the grids at FuenteTexto size 10.